The benchmark source and the LZW packer/unpacker code do not match the project's formatting style. One-line function bodies are written inline, and class access specifiers sit at column zero. The code should be brought in line with the house style so that formatter runs produce no churn and later diffs stay clean. Behaviour must not change.

In the allocator benchmark file, the three wrappers BM_SmallMix, BM_LargeMix and BM_SmallAndLargeMix are each written on one line, with their RunMix call inside the braces. In CrossThreadFreer, the public and private labels are flush with the class keyword. The LZW code has the same pattern in LzwUnpacker::Free, the LzwPacker constructor body, CodeStreamBytes and InputBytes. This is probably what the formatter configuration would produce if it disallowed short functions on a single line and indented access modifiers by two spaces. The mismatch means any formatter pass rewrites these spots and mixes noise into real changes.

I will apply the formatting mechanically and leave every argument untouched. That means pool sizes 4096, 64 and 1024, large percentages 0, 100 and 2, and seeds 1, 2 and 3. This is better than editing the formatter settings to accept the current layout, because other code probably already follows the stricter style. There are no edge cases, since nothing semantic moves. The best check is that the benchmarks and LZW tests build and give the same results, and that a formatter run afterward reports no changes. Other files may still need the same pass.